The catalogue check keeps every finding it makes, with no limit. A large or badly damaged catalogue file, such as a binary file or one with a huge number of broken lines, can produce an enormous list of findings. That costs a lot of memory and floods the report. Line numbers are held in plain ints, which a big enough file could overflow. Series names are also quoted in full inside messages, however long they are.

The check should keep only a bounded number of findings and still count all the rest. The totals must stay right, and the report should say how many findings were not listed. Line numbers must stay correct for any file size, and long names should be shortened in messages.

Today `CheckCatalogue` pushes every finding straight into `out.findings`. The per-line lambda does this for each line, and the file-wide findings after the loop do it too: series without pipes, too many pipes, no end line or empty file, and the UTF-8 warning. `problems()` counts the non-warnings in that vector, and `warnings()` is its size minus that count. Nothing limits the vector. A file where most lines are wrong yields one finding per line, each carrying a display copy of the line. Line numbers are `int` throughout, including `SeriesSeen::firstLine`, the diameters map, `firstUtf8Line`, `firstDropped` and `CatalogueFinding::line`. So the number of lines a file can have before those wrap is tied to int range and not to anything the check controls.

I want the stored list bounded while keeping the counts honest. I'll give `CatalogueCheck` an `add` member that keeps a finding only while fewer than `kCheckFindingsMax` are held, and otherwise just increments `omittedProblems` or `omittedWarnings`. Every path that now calls `push_back` goes through it, both the lambda and the four end-of-file cases, so no route can bypass the cap. `problems()` becomes the omitted problems plus the kept non-warnings. `warnings()` becomes the kept size plus both omitted counts minus `problems()`, which works out to kept warnings plus omitted warnings. An alternative would be to stop reading once the cap is hit. But the summary reports `lines`, `series` and `pipes`, and those would be wrong, so I keep checking to the end and only stop storing.

The bound is first-found, not lowest-line. The findings are stable-sorted by line only after the loop. The file-wide findings are added last, so once the cap is reached they are among those only counted. I'll note that in the header comment ("the first kCheckFindingsMax found") rather than leave it implicit.

Line numbers move to `qint64` everywhere the check keeps them: the struct fields, `lines`, `firstUtf8Line` and its `std::count` cast, `utf8Line`'s parameter, and `firstDropped`. I'm leaving `series`, `pipes` and `dropped` as `int`. Those are bounded by what the loader accepts, or at least they aren't line positions. For the series-related messages (`kCatWarnSeriesTwice`, `kCatSeriesNameTooLong`, `kCatSeriesWithoutPipes`), I'll pass the name through `Excerpt` so an absurdly long series line doesn't land whole in the message text. The table file's local `Quoted` helper did the same job, so that moves into a shared `core/excerpt.h` and both places use it.

Other code has to follow. The CLI's `checkCatalogue` should print a line with the omitted total when it is nonzero, before the summary, so the listed findings and the totals don't appear to disagree. Anything else that casts `problems()`, `warnings()` or `line` to `int` needs a look. The fuzzer's invariant changes from "problems plus warnings equals the findings size" to "equals the size plus omitted". It should also assert that the size never exceeds `kCheckFindingsMax`. Its `problemAt` has to accept any line once something was omitted, because the finding it looks for may be among the counted ones.

Tests should feed a file with more bad lines than the cap and pin several things. The vector size must equal the cap exactly, and `problems()` plus `warnings()` must equal all findings made. The omitted counts must split correctly between problems and warnings, and the CLI report must include the extra line. A small file should show both omitted counts at zero and the same findings as before. A long series name should come back shortened in the message.